The animated-cursor builder reads each frame file and writes the finished .ani file in its own way. Reading goes through a plain QFile. That opens whatever path it is handed, devices, pipes and sockets included, and a pipe can leave the dialog waiting on data that never comes. Writing goes straight to a QSaveFile, so it skips the program's shared file-writing service and its error reporting. Remembering a chosen folder also saves several settings one after another.

Frame reads should refuse anything that is not a regular file. Saves should go through the shared writer and report its error number and text. A folder choice should take a single settings write.

Today readFrame checks QFile::exists and opens the file read-only. It then reads up to kMaxFrameFileBytes + 1 bytes and checks the file's error state. The comment says this is because a device or pipe can misreport its size. So the code expects non-regular files and tries to live with them, when it could simply refuse them. The viewer dialog and the picture loader each have their own copy of this open-read-check sequence. The loader's copy is the most complicated, because it works around how Qt allocates memory for read(n). I want all three to share one reader that refuses devices, pipes and sockets before opening them.

readFrame will keep its separate "no longer exists" message, so I need a way to ask what kind of path this is and tell Missing apart from everything else. Then readRegularFile gets the path, the byte limit and a QString for the error. If it returns nothing, the error goes into the same "cannot be read (%2)" wording as before. I am assuming the reader still returns one byte past the limit when a file has grown. That matters because the check for data.size() greater than kMaxFrameFileBytes is what turns that case into the "larger than N MB" message. I should confirm this against the reader's contract. The comment needs rewording too: the extra byte is now about files that grew, not devices that lie.

writeAni uses QSaveFile for an all-or-nothing write. The services object already carries a FileWriter, and the settings store now writes through one as well. So I will route the write through services_.writer->write. It returns an empty result on success, or a failure carrying a code and a description. The message changes to show "Error # code - description", which probably matches how other write failures read elsewhere. The file then no longer needs QSaveFile; it needs the file-reading header instead.

In showFolder, when remember is true, the folder is saved and, when the current drive index is valid, the drive place too. The settings store now keeps its document in memory and can batch writes. A SettingsBatch held on the stack through the end of the function should turn those saves into a single write of the file. The early return when remember is false has to stay ahead of the batch, so no batch is opened when nothing is saved.

Tests should cover several cases. A missing frame path gives the "no longer exists" message. A FIFO or device path is refused without blocking. A file exactly at kMaxFrameFileBytes reads, and one a byte over is reported as too large. A writer that fails produces the code-and-description message and leaves no partial target. Remembering a folder causes one settings write, not one per key.